Tournament summaries write their times with a zone ("ET", "CET" and the like), but the reader ignores it and takes every stamp exactly as written. A tournament's start then shows in the site's time instead of the player's own. Its length can come out wrong when the two stamps straddle a summer-time change. Stamps should be placed in the player's local time where the zone is known, and lengths should be measured on real elapsed time. A buy-in paid with a ticket and no amount should also be recorded as such.

Today a `Stamp` carries only a `TDateTime` read from the digits. `ReadStart` fills a bare `std::optional<TDateTime>`, so whatever follows the time on the line is lost. Minutes played are then probably taken by subtracting those wall-clock values. That breaks whenever the start and the finish fall on opposite sides of a clock change, and it always shows the site's local time rather than the player's. I want each stamp to keep two things. The first is a local date and time for display. The second is an instant in UTC for arithmetic, plus a flag saying whether a zone was actually recognised. Where no zone is known, both fall back to the time as written, so unzoned files behave as they do now.

The zone table needs care. "ET", "CT", "MT" and "PT" stand for regions whose summer rules shift the offset, so they map to IANA regions. Explicit abbreviations like "EST" or "CEST" already name a fixed offset and should stay fixed. An unknown abbreviation leaves the stamp unzoned rather than refused. A date that does not exist is still refused. I'll measure durations in a single helper that works from the instants. That keeps the rule about a zoned and an unzoned stamp mixed in one place, instead of letting each reader improvise. `ReadStart` will take the whole `Reading`, so it can store the display time and the full stamp together. The last-line-cut helper goes, because the PokerStars reader now tracks a broken last line itself. The other readers still need a look for callers.

Tests should cover a few cases. An "ET" stamp on each side of a summer-time change must give the right elapsed minutes. A fixed abbreviation must convert to the player's time. An unknown abbreviation must stay unzoned. An impossible date must still be refused. A ticket-paid buy-in without an amount must be marked as one.